Reading element names and character values from the broker costs a heap allocation on every call, even though almost all names and header values are short, so busy message flows spend time allocating that they should not need to. Those reads should avoid their own buffer in the common case while still returning exactly the same text, including for very long values.

Right now `grownText` starts every read by building a 256-unit `std::vector<CciChar>`, passes its size minus one to the reader, and only on `CCI_BUFFER_TOO_SMALL` reallocates to the reported length plus one and tries again. Since this runs for every name and text value, the vector is a heap allocation on the hot path that is almost never needed. I want to start from a 64-unit array on the stack and only fall back to a vector when the broker says the text is longer. That keeps the existing grow-and-retry loop rather than guessing a bigger fixed size, and the cost is one extra broker call for text of 64 to 255 units, which used to fit in the first 256-unit attempt. The loop needs `buffer` and `room` to switch from the local array to the grown vector, and the guard that returns empty when the reported length is negative or would not grow the buffer must now compare against `room` so it cannot loop forever.

At the same time `toCci` is moving to return a units type instead of a plain vector, so `parsePath` has to take `.vector()` to keep filling `names`. Other callers probably need a look too. Tests should cover text of exactly 63 units and just over, a value far beyond 64 units, a failing return code giving an empty string, and a reported length that is too small to grow the buffer giving an empty string.